A start that cannot go on can still write to the data folder. When the preferences name a user but the user list is missing, the rebuilt list is saved, or its failure shown, before the check that the folder is writable. The wanted start only reads until the user is open. Then it writes the preferences and user list a first run needs.

Today readUserList rebuilds a missing list from gStartUser and calls saveUserList straight away. dataFolderTakesTheStart works out the user, and whether a list must be made, from the globals on its own. So the save happens before that check: a read-only or immutable folder gets a write attempt, or a save error appears before the one refusal message. openDataFolder also prints the "cannot be locked here" warning as soon as the lock is made, before the start is known to go on. I'll split loading from saving: loadUserList reports madeFromStartUser and leaves the save to its caller. readUserList keeps its old behaviour for other callers by loading, then saving when needed.

planStart gathers the start's decisions in one StartPlan: the user to open, whether it is the list's first or a first-run "New User", and whether prefs or the list get written. Those honour prefsRefused_ and userListRefused_. dataFolderTakesTheStart then judges that same plan rather than re-deriving it. The lock warnings move to sayWhatTheLockMisses, which also covers TakenOnThisComputer. Event_Open probably needs reordering to call these and write only after the user opens. Tests should pin "one message, nothing written" both with and without preferences naming a user.